When a job's computation stops on a fault, such as friction out of range, the header and profile rows can still hold results from the pass that failed, for example OffElev. Tests need a simple way to check that nothing computed stays stored once a run is refused.

This file is test support. It already has helpers such as ProfIsNull, ProfRow, PipeRow and PipeValue for reading single values from the header and profile tables. A test asserts one field at a time, though, so it cannot cheaply say "no result is left anywhere." The compute-page test for the friction-out-of-range fault needs exactly that. ForgetRunResults is probably what clears these values on refusal, and it now also resets Tul->SurgePsi and Tul->EndPsi.

I'm adding StoredLineResult. It checks the header's OffElev, OnElev and TDH, then walks every row of WorkProfTable and checks Hgl, Egl, Psi, Vel, Sgl, StatPres, Kloss, Floss, Surge and AirVacSize. It returns the first non-null one as text naming where it is, for example "header OffElev" or "row 3 Hgl". An empty string means nothing is stored. Returning a description instead of a bool makes a failing EXPECT_EQ tell me what survived. An empty profile table simply skips the row loop.